In the flight edit form, when a field's value fails validation and the user clicks elsewhere with the mouse, the click is swallowed. If that press never arrives, the next unrelated click is lost instead. Only the click that moved the focus should be swallowed.

Right now, when a field loses focus to anything but Cancel or Undo, eventFilter calls CommitField. If the commit fails and the focus moved for Qt::MouseFocusReason, it sets swallowPress_ so the MouseButtonPress that caused the focus change is eaten. The flag is probably cleared only when that press shows up in the MouseButtonPress branch. That clearing still needs a look. If the press goes to a widget the filter doesn't watch, or never comes at all, swallowPress_ stays true and some later, unrelated press gets dropped. That looks to the user like a dead click.

The press that triggered the focus change is already among the events being delivered. So I bound the flag's life by queuing a zero-delay QTimer::singleShot, with this as the context object, that resets swallowPress_ once the current events are handled. Tracking the specific widget or timestamp would be more fragile. I still need to confirm the press really arrives before the timer fires. A test should check that a failed commit followed by a press swallows that press, and that a later press goes through.